When a server's contact or calendar item is written into the local application, anything the application cannot hold is lost. When that item is later sent back, the server gets a stripped version. The client should remember the server's text for each item it stores from the server, so that what it sends back keeps those details.

Today WriteServerItem only receives the text after WithLfLineEnds has normalised it. It parses that text into a card or calendar entry and writes it to the store. When the item goes back to the server, ItemSink::ItemText builds the text from the stored record alone. So any property the local application cannot hold is gone. The fix is to let the sink keep the last text exchanged for each local item. Then ItemText can merge the stored record into that text. I'll pass the text as received, not the normalised one, into WriteServerItem alongside the normalised text, and call the sink's keep hook after a successful write.

Only successful writes should record text. For a replace, the key must be localId after the write, because a re-created item gets a new id. Add needs the same hook after its contact and calendar branches. The sink interface, the store sink and the test sink all need to grow. Removing an item should probably also drop the text kept for it. A test should replace an item with a property the store cannot hold, then trigger a send-back and check that the property survives.